The edit-window tests have grown pairs of near-duplicate test functions. One test covers files that open read-only, and another covers odd files that open nothing. One test covers closing a modified window, and another covers termination signals. Each pair repeats the same setup and the same notice checks. The startup and haiku-card suites have the same kind of duplication. I want each behaviour covered once, in data-driven or combined tests, so the suites are shorter and easier to extend. No check should be lost: the reported message, the read-only state, the greyed Save, the untouched bytes, and the Cancel/No outcomes.

Today bytesTheWindowCannotKeepOpenReadOnly writes either mixed-encoding bytes or a U+FDD0 mark to mixed.txt and opens it. It then expects one notice that starts with the path and a line break and contains 読み取り専用, a read-only edit control, a greyed ID_FILE_SAVE, and the file's bytes unchanged after the app closes. oddFileIsReportedAtOnceAndOpensNothing covers a missing file, a FIFO, a folder and a file one byte over CQuillaryDoc::kMaxFileBytes. It compares the notice exactly and expects no MDI subwindow. Both tests answer the same question: what one notice does opening an awkward file produce, and what is left open afterwards. I want a single table for that.

The merged test gets a bytes column. An empty value means "no file made here", so the missing, FIFO, folder and too-large rows keep their current preparation, and the two read-only rows write their bytes to mixed.txt. Whether anything opens then follows from the data. I will assert that opened equals !bytes.isEmpty(), and that the subwindow count is 1 or 0 to match. The old read-only test never checked the count, so the merged test pins slightly more. For opened rows, the test goes on to the read-only, greyed-save and untouched-bytes checks, and it returns early otherwise. The FIFO, folder and large file get created in every row. That does no harm, since each row opens only File(name).

The message check has to serve both kinds of row, so it becomes startsWith(path + '\n') plus contains(message). For the unreadable and too-large rows this is looser than the current exact comparison. Text appended after the expected sentence would go unnoticed. I accept that so the read-only rows can keep matching only the key phrase. I will use QVERIFY2 with the actual notice, so a failure shows what was said.

The two closing tests overlap in the same way. closingAModifiedWindowAsks cancels via ID_FILE_CLOSE and via the subwindow's close box, then answers No. The signal test cancels a SIGTERM and later lets a SIGHUP close the window. I will fold them into one test. It installs CCloseSignals as Run() does, then cancels the command and the close box, expecting two identical questions and one subwindow still open. SIGTERM then raises a third question, and the final SIGHUP produces a fourth that ends with the frame gone. That last one is the No path, which still covers "No closes".

I no longer set notices.answers to Cancel explicitly before each close. That relies on GuiNoticeRecorder answering Cancel when nothing is queued, which I still need to confirm. The middle of the signal sequence, with the child process and whatever answer leads to the final close, has to be checked against the new counts of 3 and 4.

The slot declarations in the class need updating to the new names. The startup suite gets the same treatment: the bad-ini rows and the odd working-directory rows go into one table with a subdir column. In the haiku-card suite, the tab-order check moves into the arrow-button test. The tests should pin down the exact open/not-open split per row, a single notice per open, the unchanged bytes for read-only files, and the question counts at each stage of closing.